The backtest command replays each archived day's imports into the data folder, but nothing stops another program from writing to that folder at the same time. Two writers could leave it inconsistent. When the folder is already in use, backtest should refuse to start, name the program holding it, and exit with the documented status 3.

Right now backtest_command builds the base::DataFolder and goes straight into backtest::run_backtest. That call writes to the folder for every day it replays, so a concurrent run, import or analyse could interleave its writes with ours. The other writing commands are getting the same guard, so backtest should follow the same pattern. I take the folder for writing with open_for_writing(data, "turvane-cli backtest", err) right after the DataFolder is built. If that fails, I return kFolderInUse before any replay starts. I keep the result in a const local so the lock is held for the whole run_backtest call and is released when the function returns.

The lock has to come after the argument and archive checks, so usage errors still return 2 without touching the folder. I also need the include for cli/folder_access.hpp. A test should hold the lock on a scratch folder, run backtest, and check that it exits with 3, reports the holder's name, and leaves every file unchanged.